The history test file, and its sibling test files, no longer match the code around them. The module that reads and writes per-class history JSON files now lives under the `historyfile` namespace, but this test still calls everything through `history::`, so it does not build. The test sources are also laid out inconsistently: very long lines, one-line loop and if bodies, and flush-left access specifiers. The history tests should compile against the current module and keep checking exactly the same behaviour, with all the test files sharing one consistent layout.

Every call this test makes into the history module goes through the `history` namespace: `history::append`, `history::load`, `history::remove`, and the types `history::Outcome`, `history::Enabled`, `history::Document` and `history::RemoveResult`. The helper `appendAt` builds an `Enabled{true, {}}` and returns an `Outcome`. The module's namespace is now `historyfile`, so each of these references has to move to `historyfile::`. The reason for the rename is not something this file tells me. Probably `history` is too generic a name, and `historyfile` sits better next to `historytables` and `jsonfile`.

I am not changing any behaviour here. Every assertion stays as it is. The tests still cover byte-exact output after appends, the local-time stamp format, the disabled cases and their log lines, the `people_` file in number mode, repair of damaged files with the `.corrupt-` copy, a directory standing where the file should be, hostile class names leaving the tree untouched, `load` for the view, and `remove` deleting only the current mode's file. A straight rename keeps the test a faithful check of the module. I considered adding a namespace alias in the test to keep the old spelling, but that would hide the rename and leave a second name for readers to track.

The same pass also reformats the file, and the sibling tests for roster, history tables and record cleanup get the same treatment, so all of them follow one style. Lines over roughly a hundred columns get wrapped. This covers the long raw-string `QByteArray` concatenations in the damaged-file data rows, the regex match chain in `appendUsesTheLocalTime`, and the `QCOMPARE` calls whose expected enum no longer fits. One-line `while`, `for` and `if`/`else` bodies move onto their own lines. `private slots:` is indented by two. The one-line `at` helper is expanded into a braced body. This is probably driven by a formatter configuration, so the layout should be whatever that tool emits rather than my own adjustments.

For the raw strings I have to be careful that wrapping splits only between tokens, such as at existing `+` or `<<` operators or after `=` or `(`, and never inside a literal. The JSON text in the expected bytes has to stay byte-for-byte the same, because `bytesAfterAppends` and `damagedFiles` compare exact content or parsed values. The Chinese log messages, such as "历史记录功能已被禁用。" and the "已修复" and "已重置为空" texts, must not be touched either, since the tests match them exactly or by prefix.

Beyond this file, the module's header and source, and any other caller such as the draw page or the history view, need to use the `historyfile` name. The history-tables code probably reads these files too and still needs a look. The build should tell me if I miss a reference.

As for verification, the existing cases already pin down what matters. They must all still pass unchanged after the rename, with the same outcomes, file contents, file names and log messages. A compile failure anywhere would point to a leftover `history::` reference. If a data-driven row suddenly fails, that almost certainly means a wrapped literal was altered, not that behaviour moved.